The pruning tests do not cover two pieces of the batch sort that are about to get faster paths. First, the row keys are only checked as the plain build computes them. On a processor with AVX-512 the sort will compute them in sixteen-lane vectors, and nothing compares those keys or the box of finite rows against the plain result. Second, the grid's percentile bounds will be picked by selection instead of a full sort, and no test checks that the chosen values equal the sorted ranks. I want both covered, so that a wrong key, a wrong box or a wrong rank fails the suite.

Right now check_row_keys fills one sdf::RowKeys per grid, slice by slice, and runs it through keys.run. It checks each key against cell_of and cell_number row by row. After the slices it compares keys.box() against plain extremes bit for bit, letting +0 and -0 count as equal. All of this runs in the test's default build, so it exercises only the baseline code generation. The sort is gaining a count_keys_avx512 path that drives the same count_keys_lanes loop with AVX-512 copies of the rows. The RowKeys loops are plain loops, and under that target the compiler will vectorize them sixteen lanes wide. Nothing holds that code to the baseline.

The cheapest way to cover it is a small wrapper in the test that carries SDF_TARGET_AVX512 and only calls keys.run, so the inlined loops compile for that target. A dispatcher, run_keys_widest, calls the wrapper when sdf::cpu_has_avx512() says the processor supports it and calls the plain run otherwise. The wrapper, and the dispatcher's call to it, sit under SDF_HAVE_AVX2_KERNELS, the guard the AVX-512 kernels probably already use, so builds without the kernels still compile. This needs sdf/cpu.hpp to be included. I could drive count_keys_avx512 itself, but that needs a PointsView, a Program and a TopList. The key computation is the part worth pinning, and a second RowKeys fed the same rows is enough.

So each grid gets a second object, wide_keys, which is set from the same rows every slice. Each slice's keys from the two runs must match exactly. Matching the baseline keys is enough, because those are already checked against cell_of. The box check becomes a loop over both boxes with the same tolerance. This catches a vectorized min/max that treats NaN or infinite rows differently from the scalar path. On machines without AVX-512 the wide run is just the plain run again, so the extra check passes trivially.

The second piece is two_ranks. grid_box currently sorts each axis to read ranks n/100 and n-1-n/100. It will switch to two nth_element passes: the first finds low, and the second searches only from low onward. The value at low is read before the second pass can move it. What can go wrong is the tie handling and the bounds of the second range, especially when low equals high, when they are adjacent, or when n is 1.

check_two_ranks should sweep every size from 1 to 300 and then random sizes up to 4096. Every third trial uses values from a five-value integer set so ranks land on ties; the rest use uniform floats. For each sample it tries three rank pairs: the grid's own percentile pair, a random rank paired with the last rank, and the middle paired with either itself or the next rank. Each run takes a fresh copy, because two_ranks reorders its input. The results must equal the same ranks in a std::sort of the sample.

Both checks count toward checks and failures and print at most twenty messages, like the others. check_two_ranks runs right after check_row_keys on the shared rng. That shifts the random stream the tree loop sees, but the trees are seeded separately through TreeMaker(1000 + t), so their inputs probably stay the same. The test only has to prove that the values agree. It should not test speed.